Building the relation field listing in `RelationFields::ListedIn` declares a loop variable for the foreign field that is never used, which invites unused-binding warnings and reads oddly. Remove the dead binding while keeping the listed primary field ids and their order exactly the same.

Today `ListedIn` builds a `Listed` from the relation's name and table id, then walks `d.fields` with a structured binding of `[primary, foreign]` and pushes only `primary` into `field_ids`. The `foreign` name is bound but never read, so some compilers and lint settings probably flag it, and a reader might think it is needed. I could keep the loop and iterate over plain pairs reading `.first`. Instead I'll use `std::transform` with a `back_inserter` and a lambda that returns `pair.first`, which says directly that this is a projection of the primary ids. That requires including `<algorithm>` and `<iterator>` at the top.

The behaviour should not change. Ids still come out in the same order as `d.fields`, and an empty relation still yields empty `field_ids`, because `transform` writes nothing for an empty range. The name and table id still come from the `RelationDef`. A test should check that `ListedIn` returns every primary field id, in definition order, and never a foreign id, and that it works for a relation with no fields. The index listing is being tidied in a similar way, so its output should be checked the same way.